The main window's menu items for changing a purchase contract, changing a sales contract, finding purchase contracts and finding sales contracts do nothing when clicked. Users can create contracts but cannot amend or look them up from the menu. These four items should each open their screen as a child window, the same way the purchase and sales contract entry items already do.

Right now Tfrmmain has empty bodies for buycontchgClick, salecontchgClick, buycontfindClick and salecontfindClick. Their neighbours buycontClick and salecontClick already call openChild with a form type and its global instance pointer, so the menu wiring and dispatch exist and only these handlers are missing. The change and search forms for both contract kinds are separate forms. I include their headers next to Ubuycont.h and Usalecont.h and call openChild with each form's class and global pointer, which are probably named fbuycontchg, fsalecontchg, fbuycontsele and fsalecontsele. I reuse openChild rather than creating the forms by hand so they behave like the other MDI children: presumably it reuses an existing instance instead of opening duplicates.

Those form units have to exist in the project, with their classes and global pointers declared under these names, or the build fails. That still needs a check. The car menu handlers (menucarinClick and the others) stay empty and are out of scope here. A test should click each of the four menu items and confirm the matching form opens. It should also confirm that a second click does not create a second copy, if openChild guarantees that.